When a player falls and is sent back to the respawn point, they can sometimes lose two hearts instead of one. This happens when they reached a killzone during the fall's last step. One fall should cost exactly one heart.

Right now returnToRespawn zeroes the velocity of non-static bodies. It then only queues the move through PhysicsManager::deferSetTransform, and after that it fixes rotation, clears gravity scale and switches the collider back on. This code runs outside the physics step, so the body stays where it fell until the deferred move is applied. If the fall's last step carried it into a killzone, the re-enabled collider meets that killzone on the next step, and the contact costs a second heart.

The fix is to call SetTransform on the body right away, so it already sits at the respawn point before the next step. I keep the deferred move too, because it has to win over moves queued earlier, such as a restart's. Dropping it could let an older queued move land after mine. A test should drop a player into a killzone and check that health falls by exactly one.